The resources compiled into the static library, including the about-box logo, are registered only inside the About dialog's source file, when the dialog is built. Other parts of the program that want those embedded images cannot rely on them being available unless the About box has already been opened. Registration should be available program-wide so any screen can use the resources, with no change to the About box itself.

Today the About form keeps a file-local helper that calls Q_INIT_RESOURCE(jibview) once, guarded by a function-local static, and the constructor invokes it just before loading ":/jibview/logo.png". The registration has to be done by hand because the resources live in a static library. That is fine for one dialog. But any other code that reads from ":/jibview/..." would have to copy the same macro call and guard, or quietly depend on the About box having run first. I'd rather not copy the snippet into each place. The shared entry point should live with the program-wide information in app/ProgramInfo.h as RegisterProgramResources(), and the dialog should call that. The once-only guard moves with it, so calling it from several places, or several times, stays cheap. One detail: Q_INIT_RESOURCE has to be expanded outside any namespace, so the shared definition needs the same file-scope placement the local helper has now.

The dialog's behaviour should not change: same logo path, same layout. I'm also reflowing the OK button's stylesheet literal to the formatter's layout, which is cosmetic. The main form is being refactored nearby, with the drop handler's body moving into ShowDroppedFile, and that probably goes with wider use of these resources, but it needs its own check. A test should show that after the shared call the logo pixmap loads non-null without the About box ever being opened, that calling it repeatedly is harmless, and that the About form still shows the logo.